A text box offers three ways to read its whole text without copying all of it: a length query, a chunked read-out, and a snapshot. Each platform implements the first two separately and with their own quirks, such as how empty text is handed over. The snapshot already gives the length and the chunked read-out, and it also works off the UI thread. I want the box's public API to have one way to do this, through `SnapshotText`, so callers and the two platform layers stop carrying duplicate code that can drift apart.

Today both the Win32 and the Qt layer implement `TextLength` and `ReadText` next to `SnapshotText`. On Win32, a box with a text view reads its buffer and calls the visitor once with an empty view when the text is empty. Otherwise it locks the edit control's buffer, or falls back to a copy of the window text, and hands it out in pieces of `1 << 16` units. On Qt, a box with a view reads its buffer. A single-line box takes its length from the line edit and gives its whole text in one call. `SnapshotText` already starts from the same view buffer. For the large-text cases, the snapshot's `Length()` and `ReadAll` cover everything these two functions were for.

I will delete the two functions and their declarations rather than keep them as thin wrappers over the snapshot. Wrappers would keep two names for one thing, and both are small enough to write inline. Callers will write `SnapshotText(box).Length()` and `SnapshotText(box).ReadAll(visitor)`. These are the tests and the UIA probe's `main`, which finds its middle and end offsets from the length. The `TextReader` comments in the printer and document headers cite `ReadText` as their model. They need rewording to refer to how a snapshot reads out.

Empty text is the edge case. The Win32 `ReadText` promised one empty stretch, and its view branch special-cased that instead of going to `ReadAll`. So the engine's own read-out probably does not guarantee it, and what a snapshot of an empty box hands over still needs a look. I will drop the test that pinned the single empty stretch rather than carry that Win32-only convention over to the snapshot.

The existing tests still need to pin a few things through the snapshot. `Length()` must match the text set, including past the edit control's initial 32 Ki units after typing and pasting. The text read out must equal the text exactly, and it must come in more than one chunk for large text. When the visitor returns false, `ReadAll` must return false, with the visitor called exactly twice in those tests.